Many people keep characters in group folders inside the character folder, such as KOF/kyo, but the list only looks one level deep. Those characters are never found, and a check reports them as gone. I want an opt-in setting, off by default, that searches group folders too. It should be saved under [General] in Settings.ini and survive a save.

Separately, a relative character folder, temporary folder or engine path should keep resolving from the folder that holds Settings.ini. The settings dialog and the file should still show each value exactly as it was typed.

Today AppSettings has no notion of nested character folders. readGeneralSettings and writeGeneralSettings carry the [General] keys such as RecognizeFileType and CharUpdateCheck, and nothing says whether group folders are searched. I am adding a boolean that defaults to false, so existing users see no change. Its key lives in [General]. The fresh-file test should pin the default next to the other defaults it already checks.

The round-trip test needs to prove two things. First, the key is read from [General] and from no other section. Second, a write rewrites only that section. I will seed a file where the same key appears under [General] and under an unrelated [Other] section, both set to 1. Then I read it, flip the value to false, write, and read again. After that the file text must hold "[General]\nSearchSubfolders=0\n" and must still hold "[Other]\nSearchSubfolders=1\n". This catches a handler that matches the key in the wrong section or drops sections it does not know. The check relies on the key staying directly under the header, which holds because it is the only key there in the seed.

Relative paths are the second need. The window probably used to make the folder of Settings.ini current, so a relative MainDir such as "chars" resolved against it. I do not want to depend on the working directory, because that is process-wide state and awkward in tests. I also do not want to rewrite the stored values as absolute paths, because the dialog and the file should keep what the user typed. So I will add a pure function, withPathsFrom. It takes the settings by value plus a folder and returns a copy in which a relative MainDir, TempDir or MugenExeFile is joined onto that folder. The settings owner will keep the stored copy and an in-use copy side by side, and panes and jobs will read the in-use one.

The edge cases are these. An absolute path stays as it is. An empty TempDir or MugenExeFile stays empty, since empty TempDir means "use the system's temporary folder" and that choice is made elsewhere. An empty folder argument leaves everything untouched. A folder with a trailing slash must not produce a double slash. A trailing slash on the value itself, as in "work/", is kept. I will not normalise ".." segments: "../mugen/mugen.exe" becomes "/opt/zorvik/../mugen/mugen.exe". That keeps the function simple and predictable.

The tests should pin each of those cases except the trailing-slash folder, which they pass only with absolute or empty values. They should also check that the input is not modified, so the stored MainDir is still "chars" afterwards. The new test is a plain TEST rather than a fixture test because it needs no ini file. Beyond this file, the settings owner has to take the folder of Settings.ini and recompute the in-use copy on every store. The update, check and roster code will probably need to honour the new flag, and anything that reads MainDir for real work should read the in-use copy. Those callers still need a look.